On the new-template page, reading a second rate sheet leaves the preview group box titled with the courier from the sheet read before. The seller then sees the wrong courier's name over the rows. The title should always name the sheet now being previewed.

Today the preview group box is created with the placeholder title "未命名快递公司模板". Nothing in `readSheet` touches that title. So whatever title an earlier read left in place stays there when a new sheet loads over it. This happens even though `m_name` probably already holds the new courier's name by the time `readRateSheet` runs. The fix is to set the title in `readSheet`, right after the rates are read. It should come from `m_name->text()`, and fall back to the placeholder when the name is empty or only whitespace.

I set it there, before the problems check, rather than only on a successful read. A sheet that cannot be saved is still shown with its problem rows, and it should carry its own name too. Tests need to find the box, so I create it through `named<QGroupBox>` with the object name "分组框_新模板" and then set its title. A test should read one sheet and check the title is "运费-utf8". It should then read "couriers/电商快递.csv" in the same window and check the title changes to "电商快递".